Copying a folder tree into someone else's folder resolves each target by its path at the moment of writing. A link placed or swapped along the way can send a copy somewhere other than intended. Copies should go to names inside folders that stay fixed once reached, following links only under the rule for other people's folders. The number of folders held open during a large copy must stay small.

Today CopyWorkers::submit takes a host path for the source and one for the target and queues them without limit. The workers open the source by path and call replaceFile with the target path, so every lookup walks the path afresh. I want the header to carry a source that is either a path below a held folder or a bare host path, and a target that is a hostfiles::Place, a name in a held folder. The worker then opens the source through the folder when there is one, and replaces through the target's folder under Links::UnderRule. Handing out paths and opening folders inside the worker would only repeat the walk that the held folders exist to avoid.

Each queued job now keeps FolderRefs alive, so an unbounded queue could hold as many folder handles as there are files. Submit therefore waits while kMostWaiting copies (256) are pending. It calls whileWaiting with the lock released, as waitForAll already does, so a caller can report progress or cancel by throwing. A worker has to notify both when the count reaches zero and when it drops to one below the limit. Tests should check that submit blocks at the limit and resumes, that an exception from whileWaiting leaves no lock held, and that the target keeps its link handling.